Copying from the data grid is not useful today. Pressing Ctrl+C in a list copies only the single current cell, even when several rows are selected, and in windows that bind the copy keys to something of their own, the grid never gets the keystroke at all. Users want Ctrl+C to copy every selected row, or the current row if nothing is selected. Columns should appear in the order and visibility shown on screen, with values formatted and masked exactly as displayed. The result should paste cleanly into a spreadsheet as tab-separated cells, one row per line.

Right now the grid's event filter on m_view intercepts Return/Enter to emit rowActivated and handles Backspace for the incremental search. Everything else falls through to QTableView. On the copy key, the view's own handler puts only the current cell's text on the clipboard. On top of that, a window holding a shortcut on the same keys gets the ShortcutOverride first and takes the key away from the view. So I need to claim the copy sequence in two places. For ShortcutOverride on m_view, I accept the event when it matches QKeySequence::Copy, so the window's shortcut doesn't fire. For the KeyPress that follows, I do the copy myself and return true, so the view's single-cell copy never runs and the search doesn't treat the key as typing.

To collect the rows, I walk the selection's ranges rather than calling selectedRows(). selectedRows() checks every cell of every row, and with multi-select a user may have selected the whole list, so that gets expensive. Overlapping ranges can repeat rows, so I sort and remove duplicates. If the selection is empty, I fall back to the current index's row so a single-row copy still works.

For columns, I go through the horizontal header by visual index, map each to its logical index, and skip hidden sections. That way a moved column comes out in its on-screen position and a hidden one is left out. For the values, I use the model's DisplayRole so display formats and the salesperson masking the model applies come out as shown, not as raw field values. A memo can contain tabs or line breaks, which would break the pasted layout, so I replace tab, newline and carriage return with spaces. I join cells with tabs and rows with newlines. I'll keep building the text, selectedText, separate from the clipboard write, copySelection, so the text can be checked or reused on its own. I also expose requestQuery on the grid, passing through to the model, since the model is gaining a requested, non-blocking query path.

Edge cases: if there is no selection and no valid current index, the result is an empty string. That still overwrites the clipboard, and that seems fine. If QGuiApplication::clipboard() returns null, I do nothing.

The test should load a few rows with a formatted price column, move that column first, and hide the name column. It should give one row a different salesperson so its phone shows masked, and give one row a memo with a tab and a newline. Then it shift-click selects three rows, sets the clipboard to something else, presses Ctrl+C, and compares the exact tab/newline text. It should also confirm the search text stays empty. A second test should check that requestQuery keeps the list and the current row until the keys arrive.